Loading a large binary stream into a memory table is slow because copying every record into the compact layout happens on the loading thread, one record after another, while the stream is being read. When a table is given a work pool through its `WorkPool` member, the load should spread that copying over the pool's threads. The result must match a load on one thread exactly: the same records in the same order, every value whole, older versions kept, the same error text, and the same counts. That must also hold when the stream breaks off partway or `LoadLimit` stops the load.

Today `ReadRecords` loops over the record list. For each record it takes a buffer from the store, reads the record and any version list into it, runs `OnLoadRecord`, and then turns the buffer into a compact record. That last step is `MakeCompact`. It sizes the head and the inlined bytes, cuts room from `FArena`, copies outside values that are too large to inline, and writes the record. All of it runs on the loading thread, so the copying adds straight onto the reading time for big streams.

The stream has to be read in order, so parsing cannot be split up. The copying can. I split `MakeCompact` into two parts. `CompactSizes` works out the lengths and the head size. `WriteCompact` writes into memory that is already allocated. On top of these, the store gets `PlanLoadedRecord` and `FillLoadedRecord`. Planning stays on the loading thread and cuts arena room in stream order, so the layout does not depend on which worker finishes first. Filling can run on any thread. I considered letting the workers allocate from the arena themselves, but that would need locking and would change where records end up, which would risk the byte-for-byte comparisons. Freeing is handled the same way. A copied value that a worker no longer needs goes into a `spent` vector, and the loading thread frees it, since that thread allocated it.

Batching only pays above a certain stream size. Below `kBatchedStreamSize`, 4 MiB, the load stays on one thread. Records are grouped `kBatchRecords` to a batch, with a few batches read ahead. A record that carries older versions probably keeps the serial path into the store, because a plan covers only the newest version. I am moving the version-list reading into `ReadRecordVersions` so both paths share it.

The edge cases are about stopping partway. If the stream breaks off, the exception must surface with the same message as on one thread. Any plan that was never filled must give its room back through `DropLoadedPlan`, and batches still in flight must be waited for before unwinding. If `LoadLimit` stops the load, exactly the limit is kept and `LoadedCompletely` stays false. After the batches return, the serial loop continues only if they did not stop.

The test builds 5,000 rows. The notes come in every size the store treats differently: null, empty, short, around a KiB, and past 70,000 bytes so they go beyond the inline limit. There are shared tags and an occasional blob. Every 97th row is edited with versioning on, so older versions appear in the stream. The saved stream is asserted to be over 6 MiB, which is safely past the threshold, so the pool really does take over. There are three cases: the whole stream, the stream cut at three-fifths, and a limit of 3,001.

Each case loads once without a pool and once with a four-thread `TWorkPool`. It then compares the error text, `LoadedCompletely`, `LoadedCount` and `RecordCount`. It also compares dumps in natural order and in `ixName` order, plain saves, and re-saves that include older versions. After loading I clear `WorkPool` again, probably so the saves and dumps that follow run the plain way. The `Num` values are cast to `int32_t`, which needs `<cstdint>` included.